Saving a large set of draws with no window open (for example after an update from the web) uses far more memory than it needs. While the file is being written and read back, the old draws, the new draws and the reread copy can all be in memory together. With about a million draws this can become a real problem. The save should keep only one full copy alive at a time, and its checks and results should stay as they are.

In MainWindow::saveDraws, the path with no window passes the draws to LotteryFolder::saveDraws by const reference. The caller's DrawList therefore stays alive through the whole save. m_lottery also still holds its old draws while the folder writes the file and then reloads it into the lottery. In updateFromWeb, the fetched body is copied into the importer, because fetched is const. The remaining draws come from that body, so that copy is one more large buffer. I want each big copy to be released as soon as it is no longer needed. Once the draws are parsed, the old draws in m_lottery are not needed for formatting, so I clear them first by giving m_lottery an empty DrawList with the same total and bonus count.

The folder's saveDraws now takes its DrawList by value, so I move the draws into it. Inside, after writing, it drops its own copy and empties the lottery before reloading. That header change is what lets the move work. I also make fetched non-const so its body can be moved into importer.read. That only pays off if read accepts an rvalue, which still needs checking. The open question is failure. If the save does not land, m_lottery has already lost its old draws, and I need to confirm that the existing repair and error path still leaves the lottery in the right state. A test should save through the path with no window and check that the reread draws match. It should also force a failed save and check what the lottery holds afterward.